Before a recording starts, or when it is added, the program cannot tell how much disk it will need, so a folder too small for a long recording goes unnoticed until the recording fails. The estimate wanted rests on the real length of time between two local instants. That length must count calendar days correctly across month ends, short months and leap years, including the leap day of 2400 and the missing one of 2100.

The calendar code already has DaysInMonth, IsLeapYear, SecondsBefore and RealStartOf, which work out real instants from a key. Nothing yet gives the seconds between two local instants. Stepping day by day with DaysInMonth would be slow across the years a key can reach, since keys end in the year 4008. So I want a closed-form day number. I count the year from March, so that a leap day ends its year and the month offset is the usual (153·m+2)/5. I also add 400 years, so every year is positive and truncating division rounds the right way. For the years a clock or a key can show, the result stays within int32_t. That matters because 32-bit Windows divides 32-bit values without a runtime helper call.

RealSecondsBetween takes the difference of day numbers, widens it to int64_t before multiplying by 86400, and adds the difference in seconds of day. The result is negative when `to` comes first. It expects every field in range, as a clock reading or RealStartOf gives. It counts wall-clock seconds only, so a daylight-saving change in between is ignored, and the header should say so. Tests should pin down spans across midnight, a short February, 2400-02-29 and 2100 with no leap day, and an end before the start. The recording-need code and its tests probably build on this function.